The sources no longer follow one line-width style. Some calls and signatures are wrapped at an older, narrower width, while other lines run past the current limit. Reformat everything consistently to the current width so formatting checks stay quiet and future edits produce clean, small diffs. Behaviour must not change.

Right now `muatPustaka` wraps its signature after `void** fungsi`, even though the whole signature fits on one line at the wider limit the project now seems to use. Its error message goes the other way. The `QStringLiteral(...).arg(...)` continuation runs past that limit, probably because it was hand-aligned or reformatted under different settings. The cause is a column-limit mismatch, not a logic problem. The `dlopen`/`dlerror` handling, the message text and the clearing of `fungsi` all stay exactly as they are.

So I re-run the formatter over the file rather than hand-editing. That way the result matches what the tool produces. The header declaration of `muatPustaka` should be joined the same way, and the backslash column in the `KLINIVA_TABEL_PUSTAKA` and `KLINIVA_PUSTAKA` macros will move out. The database and workbook files have the same over-long or under-wrapped calls, and one stray blank line between includes. No new test is needed. The build and existing tests should pass unchanged, and a repeat formatter run should report no differences.